Importing a large calendar export is slow. The file is read and held whole, every event's preview date is formatted from scratch, and checking incoming events against existing appointments for duplicates grows with the product of both counts. Imports of thousands of events into thousands of appointments should stay responsive. The preview list must show exactly the same dates as today, and duplicate detection must give the same results. Speed should come without any visible change in what the user sees.

Today `EventSelection::setItems` calls `formatPreviewDate` once per event. `NoteStore::findCollisions` precomputes the existing titles but still walks every stored note for each incoming record. The file reader copies the whole file into a `QByteArray`. I plan to speed up each of these. Preview texts get built from a per-day cache keyed by Julian day, plus a zero-padded hour and minute. Collision lookup goes through a hash from title to that title's store positions, kept in store order so the first match found is the same as before. Reading the file maps it instead of copying it. I also want a way to import a file's full event list without building a selection first, `importICSData`, so the test can drive the whole-file path.

The risky part is the hand-built date text, because it must match `formatPreviewDate` character for character. The day has to come from the local time, not the UTC date. Berlin's transitions need care: 01:00Z on 29 March lands at 03:00 across the gap, and both 00:30Z and 01:30Z on 25 October read 02:30. Late-evening UTC instants roll over to the next day, and 31 December rolls over to a new year. The German month abbreviation "Sept." must come from the locale, not from a fixed table, and minutes below ten need their leading zero. An invalid start cannot go through the cache, so it has to fall back to `formatPreviewDate`.

The test lists these instants and compares them with the expected German strings. It probably relies on the suite already running in Berlin time. It ends with an invalid date, compared against whatever `formatPreviewDate` returns. I also extend the existing import test: re-importing the whole file through `importICSData` must report the 13 just-imported events as collisions. `executeCollisionImport` must then show the banner "1 Events importiert!".